With the keyboard, a panel such as a picker wheel, a drop-down or a sheet does not really take over while it is open. Tab still walks buttons behind it, and Enter can press a form's default button underneath. Esc and the arrows also act oddly. A list or wheel shows the style's focus frame on its current row even after a plain click. Keyboard users need an open panel to keep the keys until it closes. Rows should mark the focus only where the keyboard put it.

Today readingOrder collects every reachable widget that takes Tab focus on the topmost layer that covers the window and takes the touches, plus the layers above it. A panel that sits inside the window without covering it counts as none of those layers, so Tab keeps visiting the screen behind it. The default-button filter presses its button, when reachable, on an Enter that is not an auto-repeat whenever no focused button or clickable widget takes the key. The open panel never comes into that check. Window's side is changing so that closesOnEscape registers panels that own the keys and keyPanel returns the newest one. I am leaning on that here instead of inventing a separate notion of "modal" in this file. readingOrder keeps its candidate gathering and then narrows the result to what lies inside keyPanel. If nothing inside the panel is a candidate, it falls back to the full list, because an alert over the panel holds the keys instead. The Enter filter swallows the key when a key panel is open and the default button is outside it. The header comments need the new Esc order, the rule that keys stay within a panel, and the note that arrows on a button do nothing.

For the rows I am adding marksKeyboardFocusOnly. It installs a delegate that clears State_HasFocus before the usual paint and then calls paintKeyboardFocus, so the mark follows the keyboard rather than the style's focus frame. A style sheet cannot make that distinction. Tests should check three things with a panel open: Tab cycles only inside it, Enter does not reach an outer default button, and a clicked row shows no mark while a tabbed-to one does.